Some test lines run past the project's line-length limit. One is the loop header over command payloads in the Nexstar test that checks an unanswered reply closes the port. These should be wrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

The test AnAwaitedReplyMissingForThreeHeartbeatsClosesThePort iterates over a braced list of byte vectors: a goto, a position read, a slow move with two arguments, and a stop. For each one it sends the command. For the stop it answers the first axis with "#". Then it expects beatsToClose() to be 3. The range-for header puts the declaration and the whole initializer list on one line, which probably exceeds the configured column limit. Similar overlong lines in the simulated bench helper and the chart renderer tests get the same treatment.

I keep the loop as it is and break after the colon, indenting the initializer list as a continuation. That is the formatter's style. Splitting the list into a named variable would also shorten the line, but it would change the test's shape for no benefit. The element type, the order and the assertions all stay the same, so the test should pin down exactly what it did before.